PlainDecimalValue reads digits with the same loop written twice, once before the decimal point and once after it. Small repeats like this, also found in table writing and INDEF word checks, can drift apart when fixed. One copy is wanted, with parsing behaviour unchanged.

Today PlainDecimalValue runs one loop over the integer digits, adding each to `digits` and taking `count` from the distance moved. If a '.' follows, it steps past it and runs the same loop again, taking `decimals` the same way before adding it to `count`. I want that loop written once, as a local lambda that captures `at`, `end` and `digits` by reference and returns how many digits it consumed. A lambda fits better than a free helper because it has to advance `at` and build `digits` in place, and nothing else uses it.

Behaviour must stay the same. `count` still covers digits on both sides, so the kMostDigits refusal sees the same total. The sign handling before the digits is not touched. Tests should confirm unchanged results for "12.5", ".5", "5.", "-0.25", a lone ".", and a digit run longer than kMostDigits.